The preview player, the conversion job, the capture engine and the generic process wrapper each drive their child programs in their own way. Each has its own ask-then-terminate-then-kill timers, its own bookkeeping of process ids and "already stopping" flags, and its own cleanup when the owner is destroyed. The preview player's version lives in object properties and nested single-shot timers. I want one shared way to run an external program, so that starting, stopping in stages, start failures and teardown behave the same everywhere. The preview player should move onto it with no change in what users see.

Today PreviewPlayer::launch creates a bare QProcess for each player and sends its output and error streams to the null device. It tracks state through dynamic properties. On started it writes the pid into a "pid" property, because QProcess::processId no longer gives it once the process has ended, and forget needs it for playerFinished. retire sets a "retiring" property, writes kQuitBytes, and then nests two QTimer::singleShot calls of m_stopGraceMs each, first to terminate and then to kill. A start failure arrives through errorOccurred with FailedToStart, never through finished, so forget is wired to both signals. shutDown kills each running player and then deletes it to reap it.

The same escalation, pid capture and kill-on-destroy logic is written again in ConversionJob, CaptureEngine and Process, each a little differently. The other components are moving onto a common ProgramRunner that owns the QProcess. It takes a role name, the input and output wiring, and a stop policy with a polite step plus two grace periods, and it reports a single finished signal carrying a ProgramEnd. For the preview player that means the role is "media player" and the input is Piped, because keys reach mpv-style players through stdin. Outputs are None, since nobody reads the chatter and a full pipe would stall the player. The stop policy is Key with kQuitBytes and m_stopGraceMs for both the terminate and the kill waits, which matches the current timers.

I could keep QProcess here and only tidy up the timers, but then the preview player would stay the odd one out, with its own ordering bugs to maintain. Routing it through the runner also collapses the two-signal failure path into one. finished with Kind::FailedToStart calls reportFailure with end.message, and every end calls forget. isStopping replaces the "retiring" property, so a second retire while one is in flight is still ignored. The started signal now carries the pid, so the property trick goes away.

There are a few edge cases to check. forget reads player->processId() after the program has ended, so the runner has to keep the last pid after exit; if it resets it to 0, playerFinished would report the wrong id. I need to confirm that in the runner. The failure text used to be built here as "The media player %1 could not be started: %2"; it now comes from the runner, built from the role, so the wording may shift slightly. It should still name the program. shutDown now depends on the runner's destructor to kill and reap a running player. Disconnecting first stays, so no finished signal reaches a half-torn-down object. In start, retiring the old players and clearing m_current still happens before a new launch, and a late started signal from a retired player is still ignored by the m_current check.

Beyond this file, the header needs its member and method types switched from QProcess* to ProgramRunner* for m_players, m_current, current, retire and forget. The QProcess and QTimer includes can go.

Tests should cover several things. A player that ignores the quit key is terminated after one grace period and killed after the next, and repeated retire calls do not restart that sequence. playerFinished carries the same id that playerStarted announced. A missing program produces exactly one failure report and leaves runningPlayerCount at zero. After shutDown no player process is left alive. Keys sent through sendToPlayer before the player has started still reach it.